The Key object's members, such as its key-code constants (BACKSPACE, ENTER, UP and the rest) and its methods, do not match real movies. They are added ad hoc, with no record of which SWF version each belongs to or what its attributes and enumeration order are. Scripts that walk Key with for..in, or test what delete and writes do, should see exactly what the reference player gives at every SWF version from 5 to 10.

Right now KeyObjectOf builds the Key object lazily. It also puts the eighteen key-code constants straight into Members, with Members.Add and no property flags at all. Elsewhere, DefineInputObjects adds the methods (getAscii, getCode, isDown, isToggled) as DontEnum | ReadOnly and then the broadcaster. The constants therefore end up enumerable, writable and deletable, and their order depends on being made before everything else. None of that comes from a version-aware description. The other built-ins are moving to tables that DefineDecls reads, where each entry carries its kind, flags and Since version. So I want KeyObjectOf to make only a bare object. The constants then get declared as Number entries next to the methods and the broadcaster, in the order the original makes them.

Other callers of KeyObjectOf may run before the declarations are applied. If they do, they will see an empty Key, so I still need to check when the declarations are run. The new walk test should pin down each member's name, its E/R/D flags and its typeof, in for..in order, at versions 5 through 10. That covers the SWF 6 broadcaster members reading as hidden in SWF 5 movies.